Three places (the run-log writer, the CLI printer, and the line printer) each carry their own loop for writing a whole buffer to a descriptor, and they behave differently. The run-log and CLI loops would spin forever if write() returned zero. I want one shared, consistent way to write a full buffer that reports the errno. Then every caller gets the same retry and failure behaviour.

Today WriteRunLog opens the log with O_APPEND and pushes the date line, the run text and a trailing "\r\n\r\n" through a file-local writeAll. That helper retries on EINTR and returns the errno of any other failure. CliPrinter has its own copy that returns a bool. printLine has a third, inline loop that silently gives up on a zero or failed write. In the first two, a zero-byte write leaves size unchanged and the loop never ends. I'll add a single WriteAll in the platform file-ops code next to WriteAllAt, with the same "0 or errno" contract. It maps a zero-byte write to EIO. I'm keeping the errno form rather than CliPrinter's bool because WriteRunLog needs the code for its failure message, and a bool can't give it back.

In WriteRunLog, the chaining stays as it is: stop at the first error, and a close() error counts only if nothing failed before it. CliPrinter loses its private method and compares against zero, and printLine becomes one call. The new function calls ::write directly, not through FileOps::current(), so a test probably needs a real pipe or file. It should check the appended bytes, the failure message for a bad descriptor, and probably EPIPE on a pipe whose reader is closed, which needs SIGPIPE ignored.